A firmware update over the controller link crawls. Each timer tick seems to move the conversation with the boot loader by about one exchange, so a device that answers quickly still waits for our timer between records, and a large image takes far longer than the line needs. The update should go as fast as the device answers: whatever an answer allows should be sent in the same tick. One call must still not hold the user interface for long. A device that falls silent should still end in "Time Out" at the record deadline, without stalling every tick.

As far as I can tell, BootLoaderStep runs one step of the boot loader conversation per timer tick. It sends, or it looks for an answer, and then returns. So an answer that arrives just after a send is only acted on in a later tick, and the next record waits for that tick too. I still need to check how many ticks one record costs today, but the pace is probably set by the timer and not by the device. The fix is to keep stepping inside one call for as long as each step makes progress. After a record goes out, the call should wait at the port for the answer instead of returning at once.

There is a simpler option: loop until the image is done. I reject it because a device that answers instantly would then run the whole image inside one call and freeze the window. So each call gets a time budget in milliseconds, CMainFirmUpd::kStepTimeBudgetMs. The loop ends when nothing more can happen or when the budget is spent, and the next tick picks up where it stopped. The wait for a record's answer uses only what is left of that budget. That way the answer is taken the moment it arrives, and the call never overruns.

A silent device is the edge case that worries me. If every tick blocked for the full remaining budget, a device that stopped answering would cost a budget's worth of blocking on every tick until the record deadline. So the engine waits only right after sending the record. Later ticks just ask whether bytes are available. The existing record deadline still has to end the attempt with "Time Out". The start of the conversation should also flow in the same way: the 'H' leads straight into the start sequence, and the 'B' accepts the device.

The port needs a way to block until the first byte or until the time runs out. This would be WaitForInput on the serial class. It returns false when the port is closed or when the time passes, and true as soon as a byte arrives or the line hangs up, because a hangup has something to report at once. The engine reaches it through a virtual FwWaitForBytes, so the scripted engine can record each wait instead of sleeping.

The test harness needs to model a real line. Today the simulated device answers inside FwSendByte, which hides the pacing problem. So answers should be queued and delivered at the start of the following tick. An answersAtOnce switch keeps the instant device for the budget test, and a clock that advances one millisecond on every read drives the budget.

The tests should pin down several things. With answers arriving a tick later, the first tick after 'H' leaves the engine in state 6 with 17 program bytes sent, and the next tick reaches state 10. After that, exactly one record goes out per tick across a four-block image, the update reports "Update successful", and the flash matches the image. With instant answers and the running clock, no tick sends more records than the budget allows, but some tick sends more than one, and all 128 records still arrive. With a device that goes silent from record 2, the first wait asks for the whole budget because the clock stands still. Further ticks add no waits and stay in state 19, and moving the clock forward ten seconds ends in "Time Out".